A recording can silently lose frames. The recording thread only picks up whatever output image is current when it gets to it, so an image overwritten before then never reaches the file. Every finished image should be handed to the recording. Any that cannot be kept should be counted, not lost without trace.

Today the worker's AnnounceImage sets m_newFrame and, while m_recordRunFlag is set, wakes the recorder through m_avi.FrameMade(). StartRecording clears m_newFrame before raising the run flag, and RecorderMain runs m_avi.Run over both flags. The recorder then probably reads the current image under m_imageLock through the source it kept at Open. If the worker finishes a second image first, the earlier one is replaced and nothing records the loss. Instead, the worker will hand each image to m_avi at announce time, into room allocated once in Open. The recording thread then only writes. Making the worker wait for the recorder would stall image production, so I'm not doing that. With this, m_newFrame goes away from StartRecording, RecorderMain, AnnounceImage and the class declaration.

Open can now also fail because it cannot get room for the queue or work buffers. StartRecording already treats anything other than kOpened as failure: it calls Close, reports ERR_FILE and returns 0, so no thread starts. I'll note that this failure is deliberately treated the same way. Tests should cover three things:
- An allocation failure at Open ends in ERR_FILE with no recording thread.
- Every image announced while recording reaches the queue.
- Images arriving while the queue is full raise the dropped count.